Joining a live quiz by code has two problems. Codes are not all equally likely to come up. The wrong-code limit also misbehaves. When many join requests arrive at the same moment, they can all pass the check before any of them is counted, so the limit can be exceeded. The per-address block also refuses everyone behind that address, even players who type the right code. A whole class behind one school address can be locked out by a few typos. Codes should be uniform, the per-account limit should hold under parallel requests, and the right code should still admit players from a busy address.

Today `random_number` builds a number from the characters of a four-character `crypto::random_token`, multiplying by 64 at each step. Its result is probably reduced to the million possible codes later. A remainder taken from random bytes does not give every code the same chance. libsodium's `randombytes_uniform(1000000U)` returns an evenly spread value in the right range directly, so I include `<sodium.h>` and use that. Other services already call into sodium, so initialisation is probably handled, but I still need to confirm it.

In `join`, the code first asks `guesses_.blocked` for both the user key and the address key. It only calls `record` after the room lookup misses. Requests running in parallel all see "not blocked" before any of them records a miss. Both keys share the same limit of `kCodeGuesses` (10), so a single address hits that limit quickly. My plan has two parts. First, count the attempt up front, checking and recording in one step through `try_record`. Second, give back the count with `undo` once the room is found. The RateLimiter probably needs both operations added, and each must be atomic under its own lock. The address gets its own limiter, `address_guesses_`, with a higher limit of `kAddressCodeGuesses` (100), declared in the header and initialised in the constructor's initialiser list. An over-limit address does not stop a request up front. It only turns a wrong code into the "too many attempts" error instead of "not found". A right code from that address gets through, and since it was never counted, nothing needs to be undone.

An account over its limit is refused before the lookup, even if it has the right code. That is intended. The host-conflict error comes after the refund, so it does not count as a guess. Tests should pin down four things. The eleventh attempt from one account is refused. A correct join does not use up the allowance. An address past 100 misses still admits the right code but refuses wrong ones. Generated codes stay below one million.